A memory dump currently reads each word once and writes whatever came back, so a single corrupted answer can end up in the saved file unnoticed. When verifying is on, a dump should read the whole memory twice and keep a word only when its two reads agree. The progress bar should still run once from empty to full over the memory, not jump back for the second pass. With verifying off, a dump should behave as it does today. The tests should state these read sequences and bar positions exactly.

Today `Dumps::startDump` clears its `words` table and then reads one word at a time. `dumpReply` stores each value and moves the bar to the answered address. It reads a word a second time only when the resender flags a doubt, or when bytes are still behind the last answer. So with a clean link, exactly `m.words` reads go out, and that is what the tests assert. The reply check is also loose. It compares only the class byte and takes the address from the answer. An answer for a different word of the same class would therefore be filed under that other address.

I want dumps to verify in the same way as the compare, which now hands its bookkeeping to a shared `reads_` object started with `resender_.verify()`. Dumps get the same treatment. `reads_.start(k.words, verify)` replaces `words`, `doubts_`, `confirming_` and `confirmReads_`. The resender's `t.doubt` callback feeds `reads_.doubt`. A reply now counts only when it echoes the key of the read outstanding. I prefer this to keeping the old one-pass loop with a second confirming chain bolted on. The two-pass rule and the doubt rule then live in one place, and the compare and the dumps cannot drift apart.

Some edge cases need care. The bar has to be scaled, because with verifying on a 1024-word memory takes 2,048 reads. After five answered reads the bar should read 5 × 1024 / 2048, which rounds down to 2. A doubt about the last answer, with bytes still behind it, must still force one more read when verifying is off. With verifying on, every word was already read twice. With resends off, a reply that is not the echo of the word asked must still leave the link busy until Cancel, and it must never reach the file.

The tests should pin down the following:
- The full sent sequence is two passes of `readOf(m, a)` for every address, not just the first and last frames.
- The overwrite case sends 2 × 256 reads.
- The resends-off bar value is scaled as above.
- The SendDef test turns verifying off with `setVerify(false)`. There the point is which set each read asks for, and two passes would double every read.